Stops (HST), slow-section elements (LFST) and buffer stops (PRELL) can be placed, moved, copied and deleted, but their properties cannot be edited. Right now the only way to change a stop's time or categories, a slow section's limits, or a buffer stop's wait time is to delete the element and place it again. I want an edit-properties action for these three families, like the other editable elements have. An edit that the store refuses must leave the element exactly as it was, not remove it.

Each entry in the ElementFamilies table has a slot after the get/set-state callbacks that the editor uses to open a properties dialog. For the "stops", "LFST elements" and "buffer stops" entries that slot is nullptr, so the editor has nothing to call for them. The info texts, log points and text labels also leave that slot empty. I am not touching those. The fix in the table is small: put an edit callback into that slot for each of the three families and include the header that declares them. The dialogs themselves live in a separate unit. That keeps UI code out of the element stores and keeps this table a list of wiring.

The real risk is in how the dialogs save. SetHstAt, SetLfstAt and SetPrellAt all delete the existing record at (x, y, level) first and then call the matching Create...Record. When the create fails, which these functions report by returning 1, the element is already gone. That was tolerable when these setters were only reached from paste or load paths. A properties dialog, though, calls them on an element the user is looking at. A refused store, for example an invalid or oversized line list, would silently erase the stop. So each setter should hold the old record with StoreHoldAt, try the create, and then call StoreReleaseHeld. On failure the held record probably goes back in place. On success it is dropped and SetNetModified runs as before.

A full-snapshot undo around the dialog would also cover this, but it is heavier and does not fix the setters for their other callers. Holding the one record is local and fixes every path at once.

On success the old record is freed, so anything still pointing at it must be cleared. For LFST that is LineCursor: I clear it only when it equals the held record. For HST I pass held.record to ForgetCursor. Buffer stops have no such cursor that I know of, but that is worth a second look. held.record can be null when nothing existed at the position, so the cursor checks must tolerate null. The slow-section dialog also needs to prefill the three limit arrays, and GetLfstDetails does not return them. A small GetLfstLimits that copies limitsA/B/C and returns 1 when no element is found serves that.

Tests should check three things. First, the table exposes a non-null edit callback for these three families. Second, when each setter is forced to fail, the original record is still present with its old fields. Third, after a successful edit the record has the new values and LineCursor (or the HST cursor) no longer points at freed memory. They should also cover a set on an empty cell, both when it succeeds and when it is refused.